The set of expectation step kinds is listed twice: once in a helper in another source file and again as case labels in ScenarioRunner::Run's dispatch. When someone adds a new expect step, both lists must be updated or the step is silently run as an action. There should be one definition.

Right now ScenarioRunner::Run switches on st.kind. Eight Expect* kinds (ExpectProp through ExpectMenu) are listed as case labels that call Expect. Everything not handled by an earlier case, Table excluded, goes to default and calls Act. Another file holds its own IsExpectation helper with the same eight kinds, but it sits in an anonymous namespace, so Run can't call it. If the two lists drift apart, an expectation step quietly gets executed through Act and never fails. That's the risk I want to remove.

My plan is to move IsExpectation out of that anonymous namespace into a shared header inside zvhost, so both places use the same definition. The header work still needs doing, and the old call sites need checking to be sure they still resolve to it. In Run, the default branch will call IsExpectation and pick Expect or Act, and the explicit cases that come earlier stay unchanged. A test should check that every Expect* kind goes to Expect and that an ordinary action still goes to Act.